Writing a photo's new header takes memory in proportion to the photo's size. When the kernel cannot copy the image data, it is read whole into memory. When a hard-linked photo, or one owned by another user, is rewritten in place, both the old and the new content are held in memory. A large photo can therefore fail, or push the machine into swapping. Holes are lost as well: a sparse photo, such as a phone's preallocated file or one a sync client wrote sparse, comes back fully allocated. Writes should use bounded memory for a photo of any size and keep holes as holes.

Today `replace_head` writes the head and then asks `copy_in_kernel` to move the image data with `copy_file_range`. If the file system cannot do that, it falls back to `read_image_data`, which reads the whole image data into a `byte_buffer` and hands it to `write_all`. The in-place path, used for hard links or when the owner cannot be kept, is worse. It always reads the image data into memory and copies the patches into that buffer. Then `write_in_place` reads the destination's entire old content into a second buffer, so that it can put it back on failure. At the peak, that is roughly two copies of the photo in memory. A hole in the source becomes zeros in memory and then written zeros on disk, so the result is dense.

My plan is one helper, a `range_copy` class, that copies a range from one descriptor to another at explicit offsets. It walks the source with `SEEK_DATA` and `SEEK_HOLE` and skips holes. It copies each data run with `copy_file_range`, giving explicit in and out offsets. When the kernel answers `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it remembers that and copies the rest through a single 1 MiB buffer. Because both offsets are explicit, switching to the buffer partway through is harmless. That removes the old rule that a copy begun in the kernel had to finish there. I am not using mmap or a chunked version of the current byte_buffer, because neither keeps holes nor lets a file system share extents.

For the in-place path the key point is that the new content already sits complete in the flushed temporary output, with patches applied. `write_in_place` can take that descriptor and `new_size` and copy from it, so the patch memcpy disappears. The old content goes into a second `temporary_file` through the same copier rather than into memory. On failure the old content is copied back from that file. When overwriting the destination, a hole in the source must clear whatever old bytes were there. For that case there is a `punch_holes` mode that calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and writes zeros from a chunk when the file system refuses. The check that the head is unchanged no longer has a full buffer to compare against, so it goes through `holds`. `holds` then needs its own small vector, since `read_at` now writes into a caller's pointer.

Several edge cases need care. `SEEK_DATA` failing with `ENXIO` means a hole runs to the end. A hole offset is clamped to at least one byte past the data, so the loop always advances, and clamped to the range end. A source shorter than expected must fail with `ESTALE`: I check it up front with `fstat`, and again when `copy_file_range` returns 0. A trailing hole leaves nothing written, so each copy is followed by `ftruncate` to the intended size: the output to `new_size` and the old-content file to `old_size`. The existing space reservation with `fallocate` before the overwrite stays. `image_size` becomes an `off_t`, so the patch bound check needs an explicit cast to compare with the unsigned offset. Single `copy_file_range` calls are capped at 1 GiB.

The observer's halfway stop stays. The first half and the second half are two `copy` calls on the same copier, so the fallback decision carries over between them. The old `byte_buffer`, `copy_in_kernel` and the iovec-based `write_all` all go. A plain `write_at` on top of `pwrite` replaces them for the head, the patches and the chunk writes.

A test should write a sparse photo whose hole is much larger than a memory limit. It should run the write in a child process under an `RLIMIT_AS` cap a little above the current address space, both alone and as one name of a hard link. It should then check that every byte matches, including the zeros of the hole, and that the file's allocated blocks stay small. It should skip when the scratch file system keeps no holes.